The repair that rebuilds a damaged file's chunk map can leave complete chunks out, but today it only reports each claiming chunk's name, offset and a count. Users cannot see which chunks were lost or why, and cannot get them back. Some failures may also change the file. Wanted: a report that gives each left-out chunk and the reason it was left out, and says when the map was already right. Wanted too: a salvage mode (`vt5-repair --salvage FILE OUT.vt5`) that writes the filed and the left-out chunks to a new file and leaves the original untouched. A repair that fails must leave the file byte for byte as it was, with a distinct error code for each kind of failure.

Today `SRepairLeftOut` holds a name, a header offset, `bUnfinished`, `bPastEnd` and `uiChunks`. The caller learns that some chunk's claim swallowed N complete chunks, but not which chunks they were or where they lie. `SRepairReport` has `aLeftOut`, `uiLeftOut`, `aUndecided` and `bWritten`, and the contract gives only 0 and -100. A caller cannot tell "the map was already right, nothing written" from a real failure. It also cannot tell a full volume from a read-only file.

The walk has more reasons to leave chunks out than an unfinished mark or a length past the end. The chain can break where no header lies. A chunk found after the break is then filed only where a trusted map names it at its offset. A trusted map's extent can also hold chunks its header no longer accounts for, for example a tag that holds a whole file with its header damaged. And a raw frame can be longer than the attributes allow. Each of these gets its own flag: `bBroken`, `bMapped` and `bTooLong`. For `bBroken`, `uiOffset` is where the chain broke, and `sName` may be empty. A per-chunk `SRepairChunk` records name, header offset and whole length, and `aChunks` lists them in file order. The tool's `Claim` text can then say why for each group.

To get the chunks back, I do not want to re-file them in place. They may be a host's bytes, and filing them would change what an open sees. The choice belongs to the caller, who has read the report. So `wsSalvageTo` is an input on the report. When it is set, the original is not written at all. A new file, which must not exist yet (-4), gets the bytes up to the end of the last complete chunk plus a map. A name the repair files keeps its filed chunk. A name met only among those left out takes the later copy. `aSalvaged` lists the left-out chunks the copy took. If writing the copy fails, the copy is removed.

The in-place write has to become all-or-nothing. I will factor it into `writeRepairedMap`. It writes the new map past the end and syncs it, then moves it back to `resume` with `moveMapBack` and cuts the file after it. A failure before the map is on disk cuts the file back to its old length. If the move fails, the synced copy stays at the end. Any partial bytes before it are not a whole chunk that a chain step reaches, so a later open does not take them. The documented codes are -1000 when the file cannot be opened for writing, -1003 when the map cannot be written or synced, and -3 when memory runs out. When the map already names exactly what would be filed, the repair returns -9 with `bMapRight` set.

A header whose name field runs past the end of the file must claim the rest of the file, as one whose data does. `readLinkAt` needs that test on partial reads. So I pull it out into a static `linkTest`. It works on the first `avail` bytes and answers 1, 0, or -1 when the bytes end before the name does. A scan can then read a short header first and read more only when needed. `writeSalvage` needs the image-file and zlib headers in the implementation, and the tool needs a `--salvage` mode and a `Why` for each error code.

Tests must pin down several things. A tag that holds a container with its magic zeroed is now ambiguous: its inner chunks lie inside the tag's mapped extent and are told, not filed. A mark that claims into the next two frames tells three chunks, because the frame after the claim lies past the break. A failed repair must leave the file unchanged byte for byte. Salvage must refuse an existing path and must keep filed names over left-out copies.